The operator window starts a run with no questions asked, even when the output path typed by hand names a workbook that already exists. In that case the earlier run's file is silently replaced. It also does not warn when the month in the file name (for example TEVRA_202411) differs from the report month, or when the chosen period is unusual, such as a month that has not ended yet. Before each of these runs the window should ask in Slovenian. Answering No should leave everything unchanged: the run is refused as rejected input and no file is written or overwritten.

Today the only guard against overwriting is in the output chooser: choosing a file through the dialog asks before replacing it. A path typed into outputEdit bypasses that, and runButton goes straight to the run. Operators often type a file name they know, such as TEVRA_202412.xlsx, so an earlier month's workbook can be lost without a word. Name-versus-period mismatches and a period still in progress are also easy mistakes that nothing points out.

The behaviour I want is a set of checks that runs before any work starts. If the output file exists, the window asks "Datoteka %1 že obstaja.\nJo prepišem?" with the full path. If the file name carries a month different from the report month, the question says it "vsebuje mesec 202411, poročilo pa je za mesec 202412". If the period is odd, such as January 2025 being unfinished, the question says it "se še ni končal". Answering No ends the run with RunStatus::InputRejected, so lastRun() records a refused input rather than a failure or a success. The existing file keeps its bytes and no new file appears. I still need to look at how the run path reports status, to confirm that InputRejected is the right value to set when the operator declines.

For the test I need to answer modal boxes that the run opens. This fixture's onModal polls QApplication::activeModalWidget with a QTimer, and other window tests probably need the same helper. So I will move it into a shared ModalWindows.h and let the fixture's static onModal forward to ::onModal<T>. The overload taking a std::function over QWidget stays as it is. The alternative is copying the polling loop into every fixture, which would let the copies drift apart. Keeping the fixture method as a thin forwarder means the existing tests keep calling onModal without changes.

The test should pin down three things, each answered with No. First, a typed path to an existing workbook: check the exact question text and the rejected status, then reopen the file and confirm its contents are still "the workbook of an earlier run". Second, TEVRA_202411.xlsx against the default 202412 period: check the month-mismatch wording. Third, januar.xlsx with dates 01.01.2025–31.01.2025: check the "se še ni končal" wording and that januar.xlsx does not exist afterwards.

There are edge cases to keep in mind. Only one question is captured per run, so each scenario must trigger exactly the check under test. The first case uses a name whose month matches the report, so only the overwrite question fires. The second uses a file that does not exist. The third uses a name with no month in it. I type the first path with QTest::keyClicks so it follows the same editing path an operator would. The later cases use setText, which is enough there. The answer lambda captures the question text through a pointer and clicks the requested button, reusing one QString across the three steps. The waiting in onModal matters because the box may appear only after the click has been processed.

I also need to check that the checks run in a sensible order and that the dialog texts are written exactly as the test expects, including the newline in the overwrite question. The mismatch and period questions are checked only by contains, which leaves room to word the rest of the message freely.